While a picture setting is being sent, the picture slider handler blocks the UI by nesting a wait inside the slider's own event. If the panel is closed mid-send, it can still schedule a restore on a dead object. Sending should not block, and a torn-down panel must be left alone.

Today Picture::slider_change calls device_.send_picture synchronously. When the result is false (no link, or another command already waiting), it queues a zero-delay singleShot on ctx_ that calls show_value, so the row snaps back to what the device holds. Other panels are moving their handlers to QCoro tasks that co_await the device, and the device send calls they await are probably now awaitable. So this handler has to become a QCoro::Task<> too. Otherwise it either stops compiling or keeps relying on nested pumping that is being removed.

Once the handler suspends, the panel can be destroyed before the result comes back. I take a QPointer from guard() at entry, the same way Bezel does. I queue the restore only when the send failed and the guard is still alive. The early exits become co_return, and they still cover send_enable being off, an index outside 1 to 4, and a missing slider.

A test should check three things. A refused send restores the row. A successful send does not restore it. Destroying the panel while the send is pending does not schedule a restore.